When the transitions part of a catalogue is damaged, `kodexa-find`'s changes listing only says that the index file "could not be read to its end". It does not say which file failed or why. A failure to read a record and a broken index node give the same message.

The report should name the file that failed and give the reason. The listing should still print every transition that could be read. This helps users and maintainers see what is damaged before they import the catalogue again.

Today `ReadAllTransitions` walks index 0 of the transitions database by hand. It uses `FindFirst`/`FindNext` with the sync header, skips the key with an empty code (that entry holds the years), and reads each record with `ReadAt`. When a record fails to read, it clears `whole` and carries on. At the end it counts the walk as clean only if `IndexError(0)` is `kNoError` or `kEntryNotFound`. The caller gets one bool. `ShowChanges` can therefore only print the transitions index path, with no reason.

A shared record walker in `record_walk.h` already reports a `WalkStatus`. I plan to use it here instead of adding more cases to this loop. `ReadAllTransitions` gains an optional `WalkStatus*`. The status carries the file and reason that `ShowChanges` prints. The result becomes `!walked.Failed()`, and `kSyncHeader` is no longer needed in this file. The years entry is now filtered after the read, by checking that `TextOrEmpty(record.code)` is empty, rather than by checking the key. I should check that the years record really has an empty code field. I also need to confirm that `ForEachRecord` keeps going past an unreadable record, so that partial output still prints.

The header gets a forward declaration of `WalkStatus` and a default `nullptr`, so existing callers still compile. `ShowChanges` includes `btree_cursor.h` and prints `walked.file` and `walked.reason`. Tests should cover three cases. A clean catalogue should return true and exclude the years. A corrupt record should return false, still return the records that could be read, and fill in `status`. A corrupt index node should also fail with its own reason.